Three settings behaviours need fixing and pinning down.

First, detail fields do not reliably take their look after OK. Depending on the order in which colour, font colour and flatness are changed, a field can show an old fill or text colour, or lose a colour it had just been given. All three should hold together, in any order.

Second, Browse for the store folder judges a relative folder against whatever folder the process is in. It should use the program folder, as attachments do.

Third, open stickers should take a new colour and transparency while the dialog is still open.

Today SetControlsColor and SetControlsFont each copy a widget's palette, change Base or Text, and set it back with setPalette. SetControlsFlat works differently. It clears the field's style sheet and toggles setFrame. For a flat field it then builds a sheet with a thin border and the palette's Base and Text baked in as background-color and color. That sheet paints the field itself, so a later colour change that only touches the palette never shows on a flat field. The sheet still carries the old colours.

Clearing a style sheet also hands the widget back the palette it had before its first sheet. Any colour set while a sheet was active can therefore be lost the next time flatness is applied. Which of the three settings wins depends on the order the user changed them, and on whether the fields were styled already.

I want one routine that owns a line edit's whole look. It clears the sheet, sets the palette it is given, sets the frame, and rebuilds the flat sheet from that palette. Colour and font both go through it, with the field's current flatness read back from hasFrame(), since a flat field has no frame of its own. Flatness goes through the same routine with the field's current palette. Widgets that are not line edits, such as the comment pane, keep plain setPalette. I could patch each setter to rebuild the sheet on its own, but that keeps three copies of the ordering rules. The bug lives in exactly that ordering.

The test should walk through a sequence of steps:
- colour on flat fields
- font colour
- sunken
- colour on sunken fields
- font colour on sunken fields
- flat again
- all three at once

After each OK, it checks every field in pages->fieldNames() for Base, Text and hasFrame(). Palette checks alone can pass while the sheet still paints the stale colour. So the test also grabs the Surname field with some wide text and checks a pixel near the right edge for the fill. It then scans the left half for a pixel near the font colour, allowing a tolerance for antialiasing. The comment pane's Base must follow the colour as well.

For Browse, Button3Click tests QDir(current).exists() and passes current through as-is. A relative name like "Connect" is therefore resolved against the working directory. I will resolve it against records::ProgramFolder() with absoluteFilePath and offer the absolute path. An absolute name passes through absoluteFilePath unchanged. An empty name still gives no starting directory. The test makes a "Connect" folder under the fixture's program folder, then switches the working directory to a temporary one holding both "Connect" and "OnlyElsewhere". Browse should start at the program folder's Connect, and get no directory at all for OnlyElsewhere. The test restores the working directory at the end.

The sticker test writes two foreign stickers and opens the dialog. It picks a window colour with Shape8MouseDown and checks that both sticker windows take that colour at once, with opacity 150. It then moves ScrollBar1 to 77 and expects the opacity to follow live. After Cancel the look should stay. This probably already works, but nothing pins it yet. The new includes for TForm12, TStickers, ForeignSticker and QTemporaryDir follow from these tests. Separately, the record editor's opening focus gets its own test and a FirstField helper, which still needs wiring into every way the editor opens.